In the sample game, enemies are drawn with the same coloured block-with-a-head figure as the villagers, so in the bamboo grove and in battle a foe cannot be told from a friendly character at a glance. Enemies need a look of their own that no one mistakes for a villager.

Right now PaintSampleCharacter has only two cases. The heroine's sculpt gets her dress figure and every other sculpt gets the shared block figure. The enemy table gives its foes sculpts in the 20..31 range, and the grove enemies are set to sculpt 21, so all of them end up looking like villagers. I'll add a PaintBeast that draws a horned four-legged beast in the same 256 x 180 frame with the feet at (128, 170). That way the map and battle code can place it exactly like any other character. PaintSampleCharacter will send sculpts from kFirstBeastSculpt to kLastBeastSculpt, inclusive at both ends, to it.

I'm keying on a sculpt range rather than on an enemy flag because the painter only receives the sculpt number. It never sees the enemy model. The header comments need updating to describe the three cases. Tests should pin these down:
- sculpts 20 and 31 produce beasts, while 19 and 32 still produce the block figure;
- the heroine's sculpt is unaffected;
- every action, direction and frame returns a frame of the usual size.